Item lines and their direction ticks in the overlay are hard to see. They are drawn one screen pixel wide, so in the darker item colours they vanish along the image edge, over dark materials and on top of a wavefield frame. I want every item line and direction tick to stay clearly visible on any background. They should be thicker, and there should be a light, partly transparent backing under them to separate them from dark pixels. This should apply both on screen and in print, scaled by the print factor as line widths already are.

Right now the OverlayBuilder constructor sets m_pen to the larger of 1 and RoundPixels(sx). On screen that gives a one-pixel line, and on paper one pixel times the print factor. The item loop calls Line once for each clipped segment, using the item's role and colour. DirectionTick also calls Line for the short tick from the midpoint. Nothing sits under these strokes. A one-pixel dark line on a dark material, or hugging the image edge, has almost no contrast, so it is easy to lose.

There are two separate remedies, and I want both. The first is a wider pen, two screen pixels times sx, applied through a shared width constant. The second is a halo: a wider stroke in white at partial alpha, drawn under each item line and tick. A thicker line alone still fails when the item colour itself is dark and the background is dark. Switching the item colours would break the legend's colour identity, and the existing tests check ItemColourAt. A halo keeps the colours and adds contrast.

I'll add a HaloedLine helper. It emits a Halo-role line first, then the real line on top, so paint order puts the halo underneath. The halo pen follows the same rule as the item pen, the larger of 1 and the rounded halo width times sx, so print scaling stays consistent. The tick goes through the same helper. The edge markers and the drag cross stay as they are.

Primitives currently carry no alpha, so the shared header needs an alpha field defaulting to opaque, a new Halo role, and halo colour, alpha and width constants. The Qt painter has to pass alpha into QColor. Any code that counts or filters primitives by role should still work, since the halo gets its own role. Anything that iterates all lines probably needs a look. The tests should pin that the item pen width is kItemPenWidth on screen and 10 times that on paper. The halo should come before its line, use the halo width and be non-opaque.